Every window that asks the user for a file builds its own Qt file dialog, and each one has a different test-only hook to skip the dialog. The sensor table's spreadsheet import/export does this today, in the same way as the configuration-file commands and the history window. Remembering the last folder and proposing a name are repeated in each place and can drift apart. All file prompts should go through one shared, injectable service from the application context. Then they behave alike and tests can answer them in one place.

Today TFSensor1::chooseSpreadsheet has two paths. If askSpreadsheetName is set, it calls that. Otherwise it calls QFileDialog::getSaveFileName or getOpenFileName directly. For saving it seeds the dialog with FileNames::proposedPath, which takes options, kind, the controller serial number and tableSensor(). For opening it starts in FileNames::lastFolder. After a non-empty choice it calls FileNames::keepFolder itself. FileCommands::chooseConfigFile repeats the same pattern with its own QFileDialog setup and hooks. I want the context to carry a file-dialog service, m_context.fileDialogs. It takes a request holding the window, the save/open mode, the filter and a proposed name, and it handles the starting folder and keeping the folder. The sensor table then only fills in the request. I pass just the proposed file name, built from kind, serial number, today's date and tableSensor(), and leave the folder to the service, so the open and save folder logic lives in one place.

Behaviour that must stay the same: a cancelled dialog still returns an empty string before any extension is applied. On save, the extension for the kind is still forced with FileNames::withExtension. The filter text stays the same. The Options include and the QFileDialog include become unneeded here. askSpreadsheetName probably has to go, and any tests that set it must move to a fake dialog service. A test should check that saving proposes the dated, serial-based name with the sensor suffix, that the chosen folder is remembered for the kind, and that cancelling leaves the folder unchanged.